On a first start with no saved preferences, the application does not create any default instruments. The only instruments are the ones derived from the MIDI ports. If none of those play through the default instrument output, a new user opens the program and hears nothing until they set instruments up by hand. On a first start where no instrument plays through the default output device, and an output device exists, the program should provide a small default set of instruments on that device's first channels. Starts that have preferences must not change.

Today StartUpApplication calls ReadPreferencesData only inside a condition that restores the transform controller, and the result is not kept anywhere. Later, at the step covering the insert racks and plug-in scan, the comment states that no default instruments are made on a first start because instruments come from the MIDI ports. That is exactly the gap. A new user whose MIDI-port instruments do not target the default instrument device ends up with nothing on that output. So I need two things here: whether this start actually read preferences, and a way to fill the default output when it is empty.

I'll store the ReadPreferencesData result in a const bool, prefsTaken, and use it for both the restore and the new check. Calling the function a second time would repeat its side effects, so that is not an option. The trigger has three parts: no preferences taken, no existing instrument record whose kInstDeviceKinds byte equals gDefaultInstrumentDevice[0], and not NoOutputDeviceAvailable(). The matching count loops over gInstrumentCount with GetInstrumentRecord and skips null records. It compares only the device kind, because that is the byte the record carries for this purpose. When all three hold, I create four instruments through CreateTrackInstrument with a null track, using gDefaultInstrumentDevice[0] and [1] and channels 0 to 3. This requires including the track instruments header.

I could have bypassed the MIDI-port-derived set completely on a first start. Adding only when nothing matches is less intrusive, because it keeps whatever the port scan produced. Edge cases: the instrument table can fill up, so I stop at the first non-noErr from CreateTrackInstrument rather than pressing on or failing the whole startup. A machine with no output device gets nothing, which matches the intent that a default set is only useful if something can play it. The placement, after audio setup at startup and before ReWire opens, matters. gDefaultInstrumentDevice probably reflects the user's audio setup choice by then, but I should confirm it is set even when no setup ran. The comment there should describe the new behaviour.

Tests should cover these cases. A first start with no matching instruments and an available output yields four instruments on channels 0 to 3 of the default device. A start with preferences adds none. A first start where one matching instrument already exists adds none. With no output device, none are added. A nearly full table creates as many as fit and then stops without error.